When a cached verse or word recording cannot be played, for example because it was cut short or was never a real MP3, the cache keeps handing back the same broken file. The player needs a way to ask for that recording to be thrown away and fetched again, so that playback can recover without the whole offline cache being cleared.

Right now cacheVerseAudio and cacheWordAudio take the reciter or word coordinates plus a URL and return {path, cached, size_bytes}. Once a file is stored, it is probably reused as it is. If that file later turns out to be unplayable, the caller's only recovery is clearOfflineAudioCache, which clears far more than the one broken recording. The fix I want is a trailing bool refresh, defaulting to false, on both functions. With refresh set, the stored file is dropped and fetched again. The default keeps every existing caller compiling and behaving exactly as before.

The CommandBodies std::function signatures have to grow the same bool. So do every fake: RecordingBodies, the scrambled bodies, the throwing bodies, and the worker-pool test. The dispatcher still needs a look to see how the flag is carried in from the request. Tests should pin down three things. A refresh replaces a stored file. No refresh leaves it alone. A refetch that fails validation does not leave a bad file in the cache.